The checked build's pending-error rule has gaps. It fires before only some slots, and after a slot only when the slot is reached through a typed form that does not take a pending error. Many calls bypass the typed forms and go straight to a looked-up slot, so none of them are checked. Examples are hash!'s sort, trim and mold going to block!'s, hash!'s to going to block!'s, compare functions, and form lookups. A break there goes unnoticed or surfaces far from its cause. Every slot call should be checked before, and after where the caller does not take a pending error, with the failure naming the action and the place. Release builds must keep the bare call.

Right now the check that nothing is pending lives in the typed-forms file as a private helper. It only runs after a slot is called through a typed form that does not take a pending error. Code that fetches a slot itself with slot_for, value lookup or datatype::slot and calls it directly gets no check. That covers compare_cells, form_value, and hash!'s sort, trim, mold and to, which hand off to block!'s, plus the string-side to and make, which hand off to string!'s. So an error left untaken by a caller, or left by a slot that may not leave one, escapes notice exactly where the calls cross types.

I want the check available wherever a slot is called, so I'll move it into the actions header. A helper, nothing_pending_at_slot, tests debug::assertions_on and pending_status and fails through a noreturn slot_left_pending that names the place and the action. On top of it, call_slot checks before and after and handles both void and value-returning slots, and by_type wraps it for a type's slot. Make, to and eval-path are different. When such a slot ends by handing its work to another type's slot, the error that slot leaves is the first slot's caller's to take, so a post-check would be wrong. hand_on checks before only, and a static_assert limits it to those three actions. I considered just adding the post-check to every call site, but that would misfire on the hand-off case. That case needs its own name so the intent reads at the call site.

Then the call sites change. compare_cells and form_value go through call_slot. hash!'s sort, trim and mold go through by_type. hash!'s to and the string-side to and make go through hand_on. hash!'s to still checks for block!'s pending error afterward and leaves it for its own caller to take. The type_traits include moves with the template. Everything compiles down to the bare call in Release.

The test comment needs rewording: the rule now fires before every slot, not only some. The test rows should pin down the new messages. "before the stack form's slot of copy" comes from evaluating copy, and "after the stack form's slot of find" covers a planted find reached by evaluation. "before the slot of find" comes from calling actions::find with the status already set. "before another type's slot of to" comes from calling hash!'s to directly with an error pending.